The words that explain why a stack file is refused, such as UNREADABLE, TOO LARGE and NO DEAL, appear translated in the stack list. They are not marked as catalogue keys, though, so they probably never reach the translation catalogue and stay untranslated. They should be gathered like other keys, and their values and order should stay the same.

Today `CLES` is an inline constexpr array of 14 bare `const char*` literals. `cle(Refus)` hands them out, and the list shows each one through the translation catalogue. Bare literals carry nothing that marks them as keys. Whatever gathers keys probably looks for a marker call and skips them, though that still needs a look. I could list the keys again in some other place, but that copy would drift from the enum. So I mark each word where it is defined.

The marker has to be a constexpr identity function that returns the same pointer. That keeps `CLES` constexpr and leaves every value unchanged, so callers of `cle` see nothing different. I put it in a `detail` namespace so a short name like `T` does not collide with anything else in scope. The first entry is the empty string, and it stays unmarked because there is no word to translate. The size stays 14 and the order still follows `Refus`, which the list model's order depends on. A test should check that `cle` returns the same text for every `Refus`, and that each of the thirteen words ends up in the catalogue.